The Windows test for remove_tree and symbolic links only checks a link sitting at the path itself. A link to a folder goes and its target stays, and a link to a file is refused as not a folder. Nothing checks a link found inside the tree being removed. If such a link were followed, remove_tree could delete files outside the tree. The test should also cover a link to a folder and a link to a file placed inside the tree. In both cases the whole tree should go, with the link removed as an entry, and the file the link points to should be left in place.

Today the test builds a target folder holding inner/kept.txt. It then makes a symbolic link named Permissions in the temp folder, pointing either at the target folder or at kept.txt. It calls remove_tree on that link, checks the outcome text, checks whether the path still exists, and checks that kept.txt survives. That covers only the top-level path. It says nothing about how remove_tree treats a link it meets while walking the tree's contents, which is the more dangerous case. A recursive delete that follows a folder link would empty the target.

I'll extend the existing table instead of writing a separate test. The setup is the same: target, kept file, link creation, and the skip when links can't be made. The only thing that changes is where the link sits. I'll add an `inside` flag to Case. When it is set, I create Permissions as a real folder and put the link at Permissions/link. I'll name the tree path and the link path separately, because the call and the existence check must now be made against the tree, not the link. For the top-level cases the two paths are the same, so those cases behave as before.

For both inside cases I expect "ok", Permissions to be gone, and kept.txt still present. The file-link-inside case matters too. A link to a file must be removed as an entry, not rejected the way a file link at the top level is rejected with ERROR_DIRECTORY. The final assertion that kept.txt is still a regular file is shared by all cases, and it is what pins down "never entered".

The skip check stays on the link path `at`. If link creation fails inside the tree, the test skips as it does now. Wine can't make these links, so there this test skips. I'll note in the comment that the Unix link test covers wine, and reword it to say that a link inside the tree goes as an entry. Whether remove_tree already handles an inner link correctly is what these cases will show. If it doesn't, the implementation needs to open entries without following reparse points.